When a zoom rectangle is dragged while the graph's scale or visible world range is degenerate (a zero scale factor or a zero-width or zero-height range), releasing the mouse should simply do nothing. It should not show a busy cursor or compute zoom bounds from meaningless values.

Today `GraphWindow::MouseUp` returns early only when the drag has zero width or height in pixels. Otherwise it calls `Host().SetWaitCursor(true)` and computes `ww` and `wh`. It then builds the four corner values through `zx`, `zy` and `Nearest`. Only after that does it set `ok` from `scaleX_`, `scaleY_`, `ww` and `wh` being nonzero. So with a degenerate view, the wait cursor is already on and the corner values have been computed from zero spans. That probably means dividing by zero inside the conversion helpers. `SetScale` is skipped, but the earlier work is wasted and possibly ill-defined. Whether the cursor is reset on that path still needs a look.

I will put the degenerate test in its own early return, placed right after the pixel-size check and before the wait cursor is set. `ok` then starts as true and only guards against non-finite values and values beyond `kStepLimit`. This is better than keeping the combined flag, because the conversion lambdas never run with zero spans. A test should cover a zoom drag with `scaleX_` zero and one with `world_.xmax` equal to `world_.xmin`. It should check that `SetScale` is not called and that the wait cursor is never set.